The free-style page needs cut, copy and paste that work on the objects placed on it. One photo object and one text object can be selected at a time. The kind chosen last decides what is acted on, and the kind copied last decides what is pasted. A photo held in that clipboard has to keep its document open until nothing on the page or in any clipboard refers to it. Clearing the page must not leave stale selections behind.

Separately, cell copy/paste currently does nothing when the copied cell had texts but no photo. Those texts should still paste into the target cell.

Today LayoutPage::release hands back a photo for closing once no slot holds it and the cell clipboard doesn't refer to it. That is the only clipboard it knows about. I'm adding a free-style state to the page, with its own photo clipboard and image handle. release must therefore also keep a photo that sits in m_freeStyle.photoClipboardImage, or else its document closes while it is still pasteable. For the same reason, replacePhoto, which already swaps the handle in the cell clipboard, must swap it in the free-style clipboard too, so a rotated or replaced image isn't left stale there.

Emptying the free-style clipboards needs one entry point. It should drop the photo and text clipboards, reset lastCopied, and run the exchanged photo through release so that the caller learns whether that photo's document can now close. The order matters: I exchange the handle out first so that release no longer sees it as held.

clear() wipes the photo objects and free texts. Any selected indices would then point past the end, so it resets selectedPhoto and selectedText to -1 and lastSelected to None. I leave the clipboards alone there, because content copied from a cleared page can reasonably still be pasted.

For cells, hasClipboard now also counts a clipboard that holds only texts. pasteCell has to follow that. It guards on hasClipboard, writes the texts, and calls setPhoto only when a photo was copied; otherwise it returns null and the cell keeps its own photo.

Tests should pin down several things. A photo held only in the free-style clipboard is not released. Clearing that clipboard releases it, unless a slot or the cell clipboard still holds it. replacePhoto updates the free-style handle. A text-only cell paste keeps the target photo. clear() resets the selection.